The UD error-flush test claims to pin down which sends flush when a queue pair is in the error state: every signalled one, plus the last. Today it posts four sends with four separate calls, so each unsignalled send is the last of its own post and the test cannot tell the two rules apart. The test should post one chain of four work requests, only the first signalled, so that it really checks that unsignalled sends in the middle of a post stay silent and only the last of the post flushes.

The test moves the UD queue pair to IBV_QPS_ERR. It then posts four sends through the post_send helper, wr_ids 1 to 4, with only the first carrying IBV_SEND_SIGNALED. After that it polls until five completions are gathered, receives and sends together. The comment says that of the sends, the signalled ones and the last flush. Because each helper call is its own post, "the last" is ambiguous: under a per-post rule every one of those single-request posts is its own last. The test as written cannot catch a provider that flushes every unsignalled send, or one that only tracks the last send overall.

So I build the four requests myself as one linked chain and hand them to a single ibv_post_send. They share one sge over sbuf with length 8 and smr->lkey, use opcode IBV_WR_SEND, and carry the same UD addressing the helper used: ah, remote_qpn 1 and kQkey. Only wr[0] is signalled, and wr[i].next links each to the following one, with the fourth ending the chain. That leaves exactly two send completions to expect, wr_id 1 for the signalled one and wr_id 4 for the last of the post. I change the comment to say "of the sends of one post" so the rule is stated plainly.

The polling loop and its bound of five completions stay as they are. That bound fits if three receives were posted earlier in the test, which I still need to check. The assertions that follow on send_ids should require exactly {1, 4}. The check that matters is that wr_ids 2 and 3 never appear.